The device check's probe time-outs are hard-coded as 3000 ms connect and 5000 ms read, separate from the terminal link's own defaults. They can drift apart, so the probe may judge a device by different limits than the real link uses. The comment on CheckDevice also misdescribes the range a run actually checks.

DeviceCheckTools holds connectTimeoutMs = 3000 and readTimeoutMs = 5000. These feed the probe that tells a silent address from a refused link key. The numbers are a second copy of the link's time-outs. If NetTerminalLink changes its defaults, the probe will quietly disagree with how a real connection behaves. I will include terminal/NetTerminalLink.h and default both fields from NetTerminalLink::kDefaultConnectTimeoutMs and kDefaultReadTimeoutMs. I am not keeping local constants here, because that would only move the duplication. I still need to check that NetTerminalLink exposes those constants with the current values, probably 3000 and 5000, so behaviour stays the same.

The comment on CheckDevice says it covers "the all-devices run's range". Runs may actually start earlier, at the day of the device's last success, so I am rewording it to say that. The signature stays as it is. A test should pin down that a default-built DeviceCheckTools carries the link's default time-outs.